The batch processing window needs to be tested. Its "Add files" button asks for several pictures at once, and its "..." button asks for an output folder. Today the test double for the file dialogs can only script a single opened file or a save choice. Batch tests therefore cannot drive those dialogs. The fake needs scripted answers for multi-file selection and for folder browsing, with cancellation handled the same way it is for the existing dialogs.

The file chooser interface is gaining a multi-file open dialog and a folder browser, so FakeFileChooser has to implement both or it stops compiling. Today it records every dialog in `shown` and answers from per-dialog queues. An empty queue means cancelled: an empty QString for the open dialog and nullopt for the save dialog. Both existing methods repeat the same check, take from the front and pop. Copying that a third and fourth time for `openListAnswers` (QStringList) and `folderAnswers` (QString) would be noise. A small private static template works instead. It returns the next scripted answer, or a value-initialised one when the script runs out. Value-initialisation gives an empty string, an empty list and nullopt, so each default matches the interface's documented meaning of "cancelled", and the two existing methods can use it too.

For the record, the folder dialog has no folder or filter, only a title, so I store the title in the third field of ShownDialog, where save stores the suggested name. Tests should check that a list answer adds every file to the batch list in order. They should also check that an unscripted or empty answer changes nothing, and that the chosen folder ends up in Edit1. The header needs QStringList included.